The program's message boxes can come out narrower than their own title bar needs. The program's title gets cut off, or crowds the window buttons, which looks broken. Every box the program shows, both the plain notice and the error box, should be wide enough to show the whole title caption next to the title bar's buttons.

MakePlainMessageBox and MakeErrorMessageBox build QMessageBox windows titled with kProgramTitle. Qt sizes a message box from its text and buttons, not from its window title. A short text like the end-of-file message or a one-character error can therefore give a box too narrow for the caption. The fix probably sets a minimum width in the factories, measured from the title. I think that is better than padding the message text, because padding would change what the existing tests check.

The test should pin the requirement down without knowing how the fix works. It measures kProgramTitle with the application font in bold, as an estimate of the title-bar font. It adds a 100-pixel allowance for the title bar's buttons. Then it checks both boxes, with the shortest texts, after show(), since a box only takes its size when shown. Bold and 100 pixels are rough guesses at how a window manager draws its title bar, so the test stays deliberately generous. The test needs QApplication and QFontMetrics.